Ogg files made with "flac --ogg", and Ogg files whose first stream is a skeleton index, give no Vorbis comments today. Ogg files whose pages never lead to a comment packet also give nothing. Tags from these files should be read so songs import with their titles and artists.

Today the Ogg walk builds the comment packet only when the first logical stream is Vorbis or Opus. An Ogg FLAC stream carries its comments as a FLAC VORBIS_COMMENT block in the second packet, after a "\x7FFLAC" head that embeds "fLaC" and STREAMINFO. The walk does not know that stream type, so it gives nothing. A skeleton stream ("fishead"/"fisbone") in front hides the real stream in the same way. Its pages are interleaved with the real stream's pages, so I need to follow pages by serial number and pass over the skeleton rather than simply take the first stream. For FLAC-in-Ogg, I can probably reuse the FLAC block parsing the file already has for native FLAC.

Where no comment packet comes together, because of an unknown codec such as Theora or a damaged page, I fall back to searching only the first 1000 bytes for the names the field step reads. The 4 bytes before each name form its length field, so the match must fit inside the length they give. I take the first match and keep its case. A value is cut at the 1000-byte bound, and a name that begins beyond it is not found. Tests should pin down FLAC-in-Ogg, a skeleton interleaved with Vorbis, Theora, and the truncation and bound cases. The header comment must describe all of this.